Pages and the web bridge change the sign-in state by writing the session's fields directly: the token, the signed-in flags, the engine sign-in and the web-page connection. Nothing keeps those writes consistent. The session controller should offer these transitions itself, so that every sign-in change goes through one owner.

Today KvSession exposes plain members such as userToken, signedIn, sdkSignedIn, sdkInitialised, currentUser and webPageConnected, and outside code assigns them directly. The session is becoming encapsulated, with accessors like sdkSignedIn() and setters like adoptToken, markSignedIn, markEngineSignedIn and markWebPageConnected. So pages and the bridge need named transitions on KvSessionController instead of direct writes.

I add adoptToken, which stores the token, marks the session signed in and sends the token check so the backend names the user. forgetToken clears the token. dropEngineSignIn logs the engine out and clears the engine flag, and the engine's sign-out result still runs afterwards. setWebPageConnected records the bridge connection. signOutLocally moves from private to public so the bridge can call it. The controller's own reads switch to the accessors. The KvSysConfig token loading and the tests also need to stop writing the fields directly. A new test, transitionsForPagesAndTheWebBridge, should pin down that adoptToken sends the token check carrying the token, and that dropEngineSignIn calls logout and clears sdkSignedIn().